Link verification only partly judges whether a partner's link is worth anything. The result says whether our address appears, whether it sits inside an <a>, the rel markers and noindex. It does not say when every link to us is hidden, when the page asks search engines to follow none of its links, or when the page names a different page as canonical. A link that search engines ignore still counts as a plain success. Such findings should be recorded per link. They should show up as plain-language warnings, the same way in the summary, the details line and the "found with reservations" list.

Today VerificationDetails holds a flat set of findings: addressFound, foundString, inAnchor, rel, noindex, followed and anchorText. Each caller builds its own wording from them. summary() and detailsLine() both emit "link marked …", "address not inside a link" and "links page marked noindex". reservations() repeats part of that. foundWithReservations() only looks at a non-empty rel or noindex. So the three places can drift apart, and a page whose links are all hidden or canonicalised elsewhere is never flagged. The analyzer now moves from string scanning to a gumbo-parsed document and produces a PageAnalysis. The details struct should keep what that analysis yields: every OwnSiteLink in page order, nofollowPage, canonical, and whether parsing stayed within limits (pageTooComplex).

I want one setAnalysis(PageAnalysis) so callers copy the fields in one step instead of field by field. I also want one analysisNotes() that every display uses. It takes a flag, WithAnchorText or WarningsOnly. The reservations column then reuses the same warnings without the anchor text. The hidden reasons (noscript, template, hidden attribute, display/visibility) collapse to distinct phrases. The "not followed" note says whether the page-level nofollow or the link's rel is the cause. canonicalElsewhere() compares the canonical against pageFinalURL after dropping the fragment, normalising path segments and stripping a trailing slash. It returns false when either is empty, and a trailing slash or fragment alone raises no warning.

foundWithReservations changes to !followed || noindex || canonicalElsewhere(). Tests should check that each note appears alone in its own case. An address present but not linked gives the not-a-link note. Only hidden links list their deduplicated reasons. A nofollow page is preferred over rel in the wording. Equivalent canonical URLs stay silent. WarningsOnly omits the anchor text. The translation files probably need updating for the new strings.